The fuzzer should also drive the new check-only way of validating a compressed block, and fail whenever checking and decoding disagree, since archive streams now check at open and decode only later. It must also stop missing empty outputs, whose decode is currently never run.

Today the fuzzer first asks DecompressArchiveData for the claimed size by passing a null output. It then decodes into a vector of exactly outSize bytes, which is 16 when the claim exceeds 1<<22. When outSize is 0, that vector's data() may be null. The second call then only asks for the size again, so a block that claims zero bytes is never actually decoded. I allocate outSize + 1 bytes, so the pointer is never null, and still pass outSize as the length, so the decoder sees the same limit as before.

Streams now rely on CheckArchiveData at open and decode only later. If the two disagree, a stream that opened cleanly can fail on read. So I compare the check for the same block and outSize against r and abort on any difference. This includes the oversized-claim case, where both should return -1 because unpacked differs from outSize. The unit test's Decode helper makes the same comparison for every hand-built block.